When a join is interrupted or fails partway, the output file is left half-written under its final name. Any file already there is also overwritten in place and may be damaged. A symbolic link that points nowhere is not noticed as an existing name. The join should build its output beside the target and only replace the name once the data are complete and on disk. An unfinished leftover must never be taken as a join source.

Today this header offers only OpenRead and Create. Create truncates the target and writes into it directly, so a killed join leaves a truncated or partial file under the real name. The existence check, FileExists, uses stat and ignores a dangling link. The join then writes through that link instead of replacing it. I want a write-to-temporary-then-rename scheme. For that the file layer needs a few things. It needs to create a file that must not yet exist, so the temporary never clobbers anything; that is open with O_EXCL and the given mode minus the umask. It needs SetMode, to carry over the old target's permission bits, which RegularFileMode reads with links followed. Sync has to push the data to the disk, and it treats EINVAL, ENOTSUP and EROFS as "cannot sync here" rather than a failure. RenameFile swaps the name in one step, and SyncFolder makes the rename itself durable. SyncFolder needs the private TFile constructor to wrap the directory handle, hence the friend declaration.

NameExists uses lstat and ignores folders, so the GUI and CLI overwrite prompts also see dangling links, which rename will replace rather than follow. Callers change too. The join's output transaction probably owns the temp naming, and the file list rejects join temp names. The CLI reports 128 plus the stop signal. Tests should pin down CreateNew failing with EEXIST on a taken name, NameExists being true for a dangling link and false for a folder, and RenameFile replacing a link rather than its target.